Moving a file to a new name can still overwrite something. The database file code has its own helper that refuses to take a name that is already in use, but other file moves are not covered. One of them checks whether the target exists and then does a plain rename, so an entry created between the check and the rename gets replaced. Every such move should refuse an existing target in the same way, and this behaviour should be tested.

The database file code keeps its own move helper, MoveWithoutReplacing, in an anonymous namespace. It tries renameat2 with RENAME_NOREPLACE first. If the file system does not support that, it makes a hard link and then unlinks the old name. If links are not supported either, it checks symlink_status on the target and then renames. None of the other code can call this helper. MoveOneFile, elsewhere, checks EntryTaken and then calls fs::rename, and that rename replaces anything that appears at the target after the check. I am moving the helper unchanged into the platform safe-file module and declaring it in that module's header. The database file then includes platform/safefile.h and no longer needs cerrno, cstdio, fcntl.h or unistd.h. That leaves one copy of the fallback chain instead of a second copy in MoveOneFile.

In MoveOneFile I keep the EntryTaken check, which gives an early and clear file_exists. The plain rename becomes MoveWithoutReplacing. Its cross_device_link result still falls through to the existing copy path, because renameat2 and link both report EXDEV across file systems, and the header comment should say so. The last fallback still checks and then renames, so it closes the gap only where renameat2 or link works. A test should cover three kinds of occupied target: a regular file, a dangling symlink and a folder. Each must give file_exists and leave both the source and the target as they were. A move to a free name must succeed and remove the source.